The windows test file has two overlapping timer tests. One checks that a 33 ms timer fires on schedule from an ordinary clock start and stops after KillTimer. The other only checks that a timer keeps firing when the clock wraps. The wrap case never checks that ticks arrive on time, that the clock advances correctly, or that KillTimer silences the timer. We want one test that holds every start, including the wrap, to the same checks, so timer behaviour near the wrap cannot regress unnoticed.

Today TimersFireOnTheirTimeAndStopWhenKilled starts at the default clock. It relies on the hard-coded result that GetTickCount reaches 1099 after Wait(99), and on the three ticks at 1033, 1066 and 1099. It collects the "275:1" events into a vector before counting them. ClockWrapDoesNotStallTimers sets the clock to 0xFFFFFFF0, waits 70 ms and expects two ticks. So the wrap path is held only to "it doesn't stall", and the cap on lateness, the exact clock afterwards and the kill are tested only away from the wrap. I'd rather not just add more assertions to the wrap test, because that copies the whole scenario. Instead I run one body over two starts, 1000 and 0xFFFFFFF0.

In each pass I call SetClock(start) explicitly, create a window, and set timer 1 at 33 ms. Then I wait 99 ms and expect exactly three "275:1" events with std::count. I also expect GetTickCount() to equal start + 99. In unsigned 32-bit arithmetic that lands just past zero for the wrap start, so it checks the wrap directly. After that I kill the timer, wait 4000 ms and expect zero ticks. Streaming start into each count assertion tells me which pass failed. The second pass creates a second window, so the fixture has to tolerate two Create calls in one test, and that still needs a look.